When the progress callback given to WriteUpgrade throws, for example because the window showing progress has gone away, nothing says what happens to the project. It should behave like a failed run. The exception reaches the caller. The groups already written stay written, the groups after the throwing one are left untouched, and no temporary files remain in the folder. This needs to be fixed in a test so that an interrupted run never leaves a half-upgraded or littered project behind.

The upgrade tests already cover a fault in a later group and stale temporaries being removed. They do not cover the caller's own callback failing. WriteUpgrade takes a callback that it calls with a group index, and the window's run probably uses it to report progress. If that callback throws, the stack unwinds through WriteUpgrade in the middle of the run. I still need to check that this path cleans up any temporary files for the next group and does not swallow or rethrow in a way that loses the exception. If it does not, a guard around the per-group work is the natural fix, matching what a failure already does.

The test writes four forms, F0 to F3, each with "TF". It scans, plans, and checks that there are four groups. Then it runs WriteUpgrade with a callback that throws std::runtime_error at group 1, and checks with QVERIFY_THROWS_EXCEPTION that the exception gets out. That needs the stdexcept include. Comparing the tree's keys before and after shows that no temporaries or new files are left. Counting changed files pins exactly four, two for each of the first two groups. That means the callback runs after a group is written, group 1 is complete, and groups 2 and 3 are untouched.